ResultArea carries a layer of one-line wrappers (OpenResultTab, OpenWebTab, LoadListPage, TurnListPage, ActivateResultTab, ScrollTabStrip, CloseResultTab) that only forward to ResultPages. Callers should talk to the pages object directly. That keeps ResultArea to its view role and leaves no duplicate API to maintain.

Right now OnlineViews opens web tabs through m_area->OpenWebTab. Skin buttons 6 and 7 scroll the strip through m_area->ScrollTabStrip, and buttons 11 to 14 call m_area->TurnListPage(n - 10). Each of those ResultArea methods does nothing but call the same method on its m_pages. Inside ResultArea, the TabHeader activated and closeRequested signals are wired to ResultArea's own forwarders, while hovered already goes straight to ResultPages::HoverResultTab. I'm dropping the wrappers and pointing every caller at ResultPages. OnlineViews presumably already holds an m_pages pointer, which I need to confirm. The header signals go to m_pages with the ResultPages slots, and behaviour should stay identical, including the returned tab ids. A no-op, WebModule::setUpBeforeApplication, gets removed along with its call in main.

Every other caller of the removed methods has to move too. The ResultArea tests switch to f.area.pages()->…. Any remaining callers across the project still need a search. The existing tests should keep pinning down the same results. Header positions stay as before, the scroll-button signal fires once with true, and activating a tab shows its pane. Closing through pages() should return true and clear the webPane.